The form's GetDirectories does the folder scan and the tree filling itself, including the keep-partial-results-then-rethrow handling. That scan-and-fill behaviour belongs to the contents tree. Any caller that fills a tree from a folder should get the same behaviour without copying that logic.

Today TForm1::GetDirectories builds a vector of TScanNode and calls ScanFolder with the folder, includeFiles and WorkFolder_ as the one folder to leave out. If the scan throws, it still hands whatever nodes were read to TreeView1_->AddNodes and then rethrows. Otherwise it calls AddNodes once the scan is done. The form knows about ScanFolder, the exclusion list and the partial-fill rule, and the tree class only receives finished nodes. LoadTree already delegates whole to TreeView1_->Load with WorkFolder_, so GetDirectories is the odd one out.

I'll give TContentsTree an AddFolder method that takes the tree, folder, parent, includeFiles and work folder. It keeps the try/catch exactly as it is now, so a failing scan still adds what it read before raising. GetDirectories then becomes a single forwarding call. AddFolder can be const because AddNodes is const. The header comment should say that the work folder is left out and that a failed scan raises only after adding what it read. A test should pin down two things: a scan that throws midway still leaves the partial nodes in the tree and propagates the exception, and the work folder is excluded from the scan.